The main window doesn't respond to resizing. Enlarging it leaves every control fixed, so the extra space is wasted. Enter in the name box does nothing. While a download runs, the name box and buttons still look available. Progress isn't visible beyond the list. Lines can only be selected one at a time and can't be copied. Wanted: a larger window widens the name box and enlarges the progress list, and the window never shrinks below the laid-out size. Enter starts a run. Controls wait during a run. The current album and count show in the caption. Several lines can be selected and copied. The forum's folder can be opened from the list.

Today Form1 places its four controls once, and the header comment promises they keep those places and sizes whatever the window size. Resizing moves nothing. I'll record each control's laid-out geometry and the scaled 472 by 299 client size. That size becomes the minimum, since anything smaller would hide a control. In resizeEvent I'll take the growth beyond it and give the extra width to the name box and the list, and the extra height to the list. The buttons have to shift right to follow the widened name box. Working from the stored rectangles, not from the current geometry, keeps repeated resizes from drifting. A layout manager would break the laid-out positions at the first size, which the controlsAsLaidOut test pins to twips.

Downloader's runExclusively will tell the window through setBusy on entry and again in the release guard, so an exception still restores the controls. AlbumProcessing reports showProgress per album, and I keep the album and total so updateCaption can compose the title. A half-second timer updates the caption while a server-requested wait counts down. The list moves to extended selection. It gets a widget-scoped Copy action and an open-folder action, which stays disabled until there is a folder, both in its context menu. Tests should cover that Enter runs and Escape does not close the window, that growing the window widens only the name box and the list, that the inputs are disabled mid-run, and that selected lines are copied.